The pair pass over aircraft asks the spatial grid, for each aircraft in ascending index order, for every neighbour in reach with a higher index. Today each such query binary-searches every nearby cube again to skip the lower indices. When many aircraft gather in one cube, that repeated skipping dominates the pass, so separation slows in crowds. I want a way to run this ascending pass over the grid that visits exactly the same neighbours in the same order while keeping the cost of skipping near constant per cube across the pass. Existing queries must keep working unchanged.

Right now ForEachInReach resolves the reach box, visits the point's own cube first, then the others. For each cube VisitCube uses std::upper_bound over the cube's ascending index list to drop everything up to `after`. In the separation pass `after` probably tracks the querying plane's index and so only grows. That means the work of skipping past the lower entries is repeated for every query, and in a crowded cube it costs a logarithmic search each time for something that only ever moves forward.

I plan to add a rising variant next to the existing query rather than change ForEachInReach. Other callers may pass `after` in any order, and a per-cube memory would give them wrong results. The rising version keeps a per-slot count, skipped_, of entries at or below the last `after` seen. VisitCubeRising moves that count forward linearly and then visits from there. Across one pass between Builds, each cube's count only ever grows, so the total skipping is bounded by the cube's size rather than repeated for each query. Cube order and early stopping follow ForEachInReach exactly: own cube first, then the box, with a return as soon as visit says stop. The count is advanced before visiting, so an early stop leaves it correct. An `after` below zero skips nothing, because indices are non-negative.

Build still needs checking: skipped_ has to be sized to the slot table and zeroed there, or a second pass will start from stale counts. The contract that `after` never decreases between Builds must be stated, and it holds only if the caller queries in ascending order. The separation loop can then switch to the rising call. A test should run the rising and plain queries side by side over ascending `after` values and compare the visited sequences. It should include crowded cubes, early stops and a rebuild between two passes.